The mailbox transfer entry point lives with the download helpers, while the download and unzip commands that drive it are being gathered into their own commands area. Callers such as this small quiet-window runner should reach the transfer at its new home, with unchanged behaviour and checks.

This program opens a QuietWindow on the path in argv[1], builds a ProfileStore from the default settings folder and calls transferMailbox with "/nonexistent" as the library folder, so the dial-up check stays silent. It fails unless the call reports a login and the last progress text equals kFinishedText. The commands themselves, downloadFiles, unzipDownloadFiles and the mailbox transfer, are moving into a commands namespace and folder. That leaves the header include and the qualified call pointing at the old location.

I only need to switch the include to commands/MailboxTransfer.h and call tyq::commands::transferMailbox. kFinishedText still comes from the download namespace, since other callers still compare against download::kFinishedText. The arguments and the success check stay as they are. Keeping this runner unchanged in behaviour is the test: it should still exit 0 on a finished transfer and print the last text otherwise.